When a WAL restart gives way because readers stay on older snapshots, for example during a long check, it is retried every short fixed interval. Each try holds the writers off for a moment, so a long-lived reader can keep writers stalled much of the time. Retries should back off while readers stay, and reset once a restart succeeds.

Today, in ZantoSqlCheckpointer::restart, an SQLITE_BUSY or SQLITE_LOCKED result sets m_restartAt to nowMs() plus kRetryGapMs, a fixed 20 ms. Each later round of tries holds the writers for moments, for up to kReaderPatienceMs, before it gives way. When a reader sits on an old snapshot for a long time, this repeats every 20 ms. Writers that could easily wait end up held for a large share of the time, and the restart still can't succeed until the reader leaves.

I'd rather back off exponentially than raise the fixed gap. A single larger gap would slow recovery after a brief reader. Doubling keeps the first retry quick and thins out later ones. I keep the last gap in a new atomic m_restartGapMs. On giving way, the next gap is twice the last, clamped between kRetryGapMs and a new cap kRetryGapMaxMs of 1000 ms. Because the gap starts at 0, the first retry still waits kRetryGapMs. On SQLITE_OK I reset the gap to 0 so the next series starts small again.

The header comments describing the gap need updating to say it doubles. A test should pin down the gaps of 20, 40, 80 and so on, the ceiling at 1000, and the reset after a success.